Updating the scene graph each frame costs more than it should on large scenes. The work per leaf object is small, but each child sits elsewhere in memory, so walking a parent's children is dominated by cache misses on the fields the update reads. The object header is being reordered to put those hot fields together at the front. The object code has to follow that order so its initialiser lists stay warning-free, and the child walk should stop stalling. Loading a keyframe timeline also allocates its tables twice and should allocate them once. Behaviour must not change.

Today Object::Update does its own work, returns early when m_bHasChildren is false, and otherwise runs a range-for over m_Children. For each child it calls PreUpdate, UpdateWorldMatrix with the parent's m_WorldMatrix, then Update. Each child is a separate allocation. For a leaf, the update is a few flag checks and a matrix multiply, so the time goes into waiting for the child's first cache lines. The header is being reshuffled so the members the frame update reads come first: the flags (m_bAnimating, m_bExternallyControlled, m_bBillboard, m_bHasChildren, m_bDebugDraw), m_Children, m_Modifiers, m_WorldMatrix, m_LocalMatrix and m_PendingModifiers. GeomObject becomes alignas(64), so its world matrix starts on a line of its own.

Given that layout, I want the child loop to issue prefetches a few siblings ahead. I'll switch it to an index loop with kAhead of 3. Before the loop I prefetch the first three children, and on each iteration I prefetch child i + kAhead. Each prefetch touches four 64-byte lines from the start of the object. I cast the Object* itself to a char pointer, which covers the object's leading block. This relies on the hot members sitting at the front of Object and on Object being the first base of GeomObject, so the Object* is the start of the block. That ordering is worth a glance. Prefetching past the end of a small object or past a bounds-checked index is harmless: the lambda checks i against m_Children.size(), and a prefetch does not fault. I prefer this to reordering the children or pooling objects, because either of those would touch allocation and ownership across the loaders, while this stays local to the loop.

Because the declaration order changes, both constructors' initialiser lists have to follow it, or the compiler warns about reordering. The name constructor now initialises m_WorldMatrix before m_LocalMatrix. The copy constructor gets the same treatment: the five leading flags come first, then m_WorldMatrix, m_LocalMatrix and m_PendingModifiers, then the rest in their existing order. The set of copied members and their values stay the same, so this is only a reorder. The header still lists m_Children and m_Modifiers with no initialiser here, so the copy constructor's body keeps handling linking as before.

In BuildKeyTimeline the code currently replaces m_Keyframes and m_KeyTimes with fresh make_shared vectors, although the constructor already made empty ones. Assigning into the existing vectors with size std::max(n, 1) drops one allocation and one free per table. This only holds if the tables are still the object's own when this runs. A copy made through the copy constructor shares them, and filling in place would then rewrite the source's timeline too. I need to confirm that BuildKeyTimeline is reached only from the properties constructor, and I'll put that assumption in a comment.

The indexed loop reads m_Children.size() on each pass, where the old one took the vector's end once. If a child's Update changes its parent's child list, that was already unsafe, and I'm not changing that here.

Tests should pin down that the update order and the resulting world matrices are identical for a hierarchy with more and fewer than three children, including a parent with a single child. A timeline with zero frames should still yield one identity keyframe and one zero time, and one with frames should take frame 0 as the local matrix. A copied object should still share its source's keyframe tables and carry the same flags, matrices and pending modifiers.